Batch mode reads the whole --batch input into memory and splits it only on LF before running anything. A pipe that never ends never starts, CR-only line endings are not understood, and a query that cannot be searched has no line number to point back to. Batch should run queries as it reads them, accept LF, CR LF and CR line endings, name an unsearchable line as "line N" on standard error, and still fail the exit status.

Today QueryCommand::Batch calls readAll on the input, splits it on '\n', trims each piece and drops blanks and # lines. It hands the QList to BatchRun::Run, and from there to BatchScheduler::Run. The scheduler sets m_total from the list, computes every first host up front, clamps jobs to the total, and its workers index back into the shared list. Nothing can start until the input ends, and no outcome knows which line it came from. I am changing BatchScheduler::Run to take a BatchInput. The BatchQueue then pulls entries lazily, and each entry carries the query, its line number, any read problem, and the first host. FirstServerFor can throw on a query too long to classify. I catch that and record it as the line's problem, so the line is refused instead of taking the batch down. Total disappears from BatchProgress because it is unknown up front. The end-of-run report instead needs the last line read when a stop left input unread, plus any read error. After a stop, the rest is drained only for a bounded input, because a pipe may never end.

The scheduler tests call Run with a query list, so I am adding a RunLines helper. It joins the queries with '\n' into a QBuffer and wraps that in a BatchInput. The existing checks still hold: outcomes come back in input order with their typed text, and a stop requested before the run searches nothing, returns 1, and reports every query.